When the test suite runs as root from a checkout under a directory other users cannot enter, such as root's 0700 home, tests that run a program as user nobody fail spuriously. Nobody cannot reach the built binary there. Those runs should work, or be skipped cleanly, instead of failing.

Today the header has ProcessOptions with an unprivileged flag, which runs the child as nobody (65534) when we are root. It also has privileges_kept_status (77), whose comment says it only means the child could not drop its privileges. The child calls execv on the program path as given. If a parent directory denies others execute permission, the exec fails with EACCES and the child exits 127, which looks like a real failure. The setpriv launcher test in the agreement tests hits the same wall.

I'll declare a helper in this header that hands back a copy of the program that every user may run. It makes one copy per program, each in its own mkdtemp directory under the temporary directory, and removes them when the process ends. It returns nullopt when even that path is not reachable by others, so callers can skip. That is better than loosening permissions on the checkout.

I'll widen the meaning of status 77 so it also covers an unreachable program. run_process should use the copy when unprivileged and root. An EACCES on exec in unprivileged mode should map to 77. The setpriv test then skips when no copy can be made.